The DXF/point import and the SOSI import each carry their own copy of the step that turns a finished read's position into the project offset and logs the import line. The copies can drift apart. The DXF/point and SOSI imports should share one routine, so both keep setting the offset and logging the same way.

Right now there are two identical helpers. The point/DXF command file has KeepOffset and the SOSI file has TakeProjectOffset. Each checks BoundsEmpty on the reader. If the bounds are not empty, it copies originX and originY into ProjectOffset. It then computes skipped as pointsRead minus pointsKept, clamped to 0 when kept exceeds read, and calls LogImportLine with ImportCounts::Points. Both read only BaseFileCls members, so one function taking a const BaseFileCls& covers the DXF, generic and SOSI readers alike. The ImportLogLine unit already owns the log line and reads ProjectOffset, so it is the natural home for this step too.

I'll add KeepImportOffset there and declare it in the header, which then needs the BaseFileCls include. The three call sites switch over to it. The two local copies go, along with the now unused ProjectOffset includes in both command files. This source file probably still includes ProjectOffset itself. A test should cover three cases. With empty bounds, the offset stays unchanged and the line is logged with set false. With non-empty bounds, the origin becomes the offset. When pointsKept exceeds pointsRead, skipped is logged as 0.